Disto Fuzz channels are lent to the lanes cache only for blocks of a single frame. Once the same units arrive call after call with multi-frame runs, every call still gathers each channel's running states and coefficients from the channels into lanes and scatters them back afterwards. That per-call round trip is the cost lending was meant to remove. Lent channels should also take runs of several frames straight from the cache, with output bit for bit the same as the ordinary lanes run. When pots move or a lane fails, the call should fall back cleanly with nothing changed.

Today runLanes gathers a Rows of the channels, loads coefficients and states with loadWithStates, and, when the pots have settled and 1 < n ≤ kFuzzLanesMaxFrames, tries runSkewed. runSkewed reads the network coefficients from the rows, runs the four chains one frame apart, and on success stores the states back through s.store(rows, feedbackGain). The lent path is runLentFrame, which only handles one frame. The caller in processRecordedBefore lends only when common == 1, so a unit group that always comes with runs is never lent and pays the gather and scatter on every call.

The skewed run itself does not care where the states live. It only needs the network coefficients loaded at the start and the states written back at the end on success. So I want runSkewed to take a "where" parameter with two operations, loadNetwork and store. RowsPlace wraps the current Rows behaviour unchanged. CachePlace does plain lane loads from cache.network[0..5] and [6..11] into c.a and c.b, and stores each of the kStateFields state fields into cache.state. That keeps one copy of the delicate skewed loop. The alternative is to copy runSkewed for the cache or to convert the cache into Rows first. A copy could drift apart from the original bit by bit, and the conversion would bring back the gather I am trying to skip. loadLanes and storeLanes have to move above runSkewed so CachePlace can use them.

The new entry point is runLentFrames. It loads the states from cache.state and the four stage coefficients from cache.stage[0..3], then calls runSkewed with CachePlace. It returns false without touching anything when n is out of range, when the pots have not settled, or when a lane fails. runSkewed already writes nothing on failure: out is a local buffer, and store runs only when no lane failed. The pot test in runLentFrame compares the settings first and falls back to potSteps, and runLentFrames needs the same test, so I lift it into lentPotsSettled. That function updates potsSettled and settledSettings and fills steps when the pots are still moving. runLentFrames deliberately does not step the pots itself. A moving pot means the frames must run in order, and that is runLanes' job.

On the refusal path, lentPotsSettled may still rewrite potsSettled and settledSettings. These are bookkeeping only and do not alter any state bits. When the caller gives the channels back, the pot flags presumably get recomputed at the next lending, which I should check in giveBackLent and in the lending code. The lanes cache's counting also has to change. noteSingleFrame becomes noteLanesCall and counts any lanes call. The caller lends regardless of common, uses the frame routine when common == 1, and otherwise uses the new lent run through the dispatch table. If that run refuses, the caller takes the channels back and runs runFuzzLanes4/8 as before. The dispatch table gains lentFour and lentEight, including AVX variants. The comments describing single-frame-only lending need updating too.

Edge cases: n == 1 never reaches runLentFrames from the caller, but the n < 2 guard still rejects it. Groups of 2 and 4 units map to Pack<__m128d, 2> and Pack<__m128d, 4>. A mix of single-frame calls and run calls for the same units should keep the channels lent and stay consistent between the two paths.

Tests should check that a lent run gives exactly the same output and final channel states, once given back, as runFuzzLanes4/8 on the same channels. This should hold for both lane widths and for n from 2 up to kFuzzLanesMaxFrames. Tests should also cover a drive or volume change mid-lending, and inputs that make a lane fail, and show that a refused run changes nothing and the fallback output matches. Interleaving single frames and runs across kLendAfterCalls should match the never-lent path bit for bit.